The query planner's cost model overprices fetching a composition by id compared to what the search table actually costs. Because of this, it picks full passes over the table in cases where index lookups with fetches would be cheaper. The per-fetch cost should match what is measured, so that plan choices follow real performance.

The planner weighs plans using per-composition costs. An index entry costs entryCost of 1, a fetch by id costs fetchCost of 30, and reading a composition in one pass over the table costs passCost of 3. When a range of an element's values returns compositions out of key order, scatteredJoinCost of 150 is added on top. The comment says these numbers are measured on the search table, and the fetch figure no longer matches that measurement. At 30, any plan that fetches compositions looks too expensive next to a pass. So I want to lower fetchCost to 20 and update the comment so it states the same number. The other constants stay as they are. A per-call heuristic is the wrong fix, because the constants are meant to mirror measurement directly.

This shifts where fetch-based plans start to beat a pass. Any planner tests that pin a plan choice near that crossover probably need a look and may change. A test should pin one case just below the old crossover and check that the planner now chooses the index-and-fetch plan over the pass.